Two file commands in the music view leave the user guessing. When a rename is refused because a file of that name already exists, because the new name contains a folder ("/"), or because the file system says no, nothing tells the user why. Delete should not destroy songs outright. It should send them to the desktop's trash, where a file manager can put them back. Any file the trash will not take should keep its row and record, and the user should get a list of those files. The quiet refusals stay quiet: the same name, a name too short, or a changed extension.

The rename command (tool command 1) asks for a new name and already turns down several of them. Some refusals should stay silent because nothing surprising happened: the same name, a name that is only an extension such as ".mp3", or a different extension. Others are refused with no word at all: a name that collides with another file in the folder, a name carrying a slash like "../x.mp3" or "sub/x.mp3", and a failure reported by the file system. The user has no way to tell a bug from a rule. I want each of those three to raise an information box that names the problem. For the file-system case the box should pass on the system's own reason after "The file could not be renamed:". The file, the row and the model record must stay as they were in every case.

Delete (tool command 3) asks once, then removes the selected files and drops their rows. I believe the file goes away for good today, and for a music library that is harsh. Moving it to the desktop trash means following the freedesktop layout: a files folder, plus an info folder holding a .trashinfo file with a Path= line. I would rather rely on the platform's move-to-trash call than write that layout myself, so I need to check which call the delete path should use and how it reports failure.

Testing this honestly means the trash has to be somewhere the test owns. Otherwise every run drops songs into the developer's real trash. On Linux the home trash lives under XDG_DATA_HOME, so the commands fixture should point that variable at a fresh test folder for its lifetime. The install-layout tests already have a small class that saves and restores XDG_DATA_HOME. I will lift it into the test support as a general scoped environment setter and use it in both places instead of copying it. The main-window tests will probably want it as well.

Failure on delete needs care. If the trash refuses a file, for instance because it has vanished from the folder, I must not drop its row or record. The user should see one box, "These files could not be moved to the trash and were kept:", with the names one per line, while the files that did move go as before. When everything succeeds, the confirmation question should be the only dialog.

For rename, the slash check has to come before any attempt on disk. That way "../x.mp3" never lands in the parent folder and "sub/x.mp3" never goes into a subfolder that exists. The collision check names the existing file in its message. The exact texts matter because the tests compare them whole. The first entry in the recorded dialogs is the name prompt, so comparisons start after it.

The tests should pin down each refused name with its exact message, or no message for the quiet cases. After all of them, the folder should still list the three original songs, nothing should exist at the parent path, and row 0 should still be "a song.mp3". A removed file should yield the file system's reason. For delete, the tests should check that the two selected songs appear under Trash/files and that a .trashinfo with Path= is written. Only one row and one dialog should remain. Deleting a file that has disappeared should keep its row and end with the kept-files message naming it.